Nothing checks what mkpayload does when the payload it writes cannot be put on disk whole. That happens when a file size limit cuts the writes short, or when syncing fails as on a disk that lost the bytes. In both cases the run should fail with status 1 and report that it cannot write the payload. The earlier payload must stay untouched and no temporary file may be left behind. This should hold with and without --verify.

Today the test helper runMkpayload can only wrap the tool in two ways: a `ulimit -v` address-space limit through /bin/sh, or a wall-clock kill through /usr/bin/timeout. These wrappers are built inline inside runMkpayload. Neither can set a file size limit or export LD_PRELOAD, and those are the two ways I need to break storing. So I am splitting the spawning into a private spawnAndWait and a shellArguments that builds `setup && exec "$0" "$@"`. runMkpayload then uses these for its existing cases. A new runMkpayloadAfter takes an arbitrary setup string, which is better than adding more special-purpose parameters to runMkpayload.

For the size limit I use `trap '' XFSZ && ulimit -f 1`. The trap makes the shell ignore SIGXFSZ, and that disposition carries across exec. The write then fails with EFBIG and does not kill the tool, so its error path gets exercised. The fsync case preloads a library at FAILING_FSYNC_PATH that makes every fsync fail. That library and its build wiring still need to exist and to be handed to the test as a define. The test writes seeded bytes to p.bin and records the directory listing. Then for each failure, with and without --verify, it checks several things: expectRefused against that listing, which probably catches leftover temporaries; exit status 1; stderr containing "mkpayload: cannot write 'p.bin"; and p.bin unchanged. If the tool currently ignores fsync errors, the tool itself will need fixing too.